The recipe table saves any name typed into a recipe's name cell. It accepts an empty name, a name of only blanks, and a name that another article already has, ingredient or recipe, so two articles can end up called "Saccarosio". The recipe window refuses all of these. The table should apply the same rules when the user saves or moves to another line. It should show the same messages, keep the line in edit with the cursor on the name, and save nothing. Names with apostrophes and any letter case must be handled correctly.

Today the recipe table's test states the opposite of what I want. It types "SACCAROSIO" over the Fior di latte recipe and checks that it is saved, then counts two articles with that upper-cased name. The comment says plainly that the table has no duplicate-name check. Only the name and the preferred flag are written from this table, so the name is the one value whose rules can be broken here. The recipe window already enforces those rules, and the table goes around them.

I want one set of name rules for both ways of editing a recipe, with the same wording for the user. So the test compares against the message texts kept on TdmGenerale, MsgNomeMancante and MsgNomeDuplicato, and does not copy strings into the test. If the recipe window and the table both use those constants, the messages cannot drift apart. The ingredient table is getting the card's name rules in the same way, so the recipe table should match it.

The existing save test has to change. It should type a name that belongs to no other article and that contains an apostrophe, "Fior d'Alpe". It then checks that the other connection sees exactly that name with the untouched stored values, and that reading the list again shows it. The apostrophe matters because the duplicate lookup probably builds or binds a query on the name. A quoting mistake there would either fail on this legitimate name or miss a real duplicate.

For the refusals I use a data-driven test. The cases are an empty name, blanks only, an ingredient's name in upper case, another recipe's name in lower case ("ricetta vuota"), and an apostrophe name in a different case. Each case runs twice, once through Save and once by moving the cursor to another line of the grid. The line leaves edit in both of these ways, and either one could skip the check. Before typing, I commit the fixture's recipes with ta1.commitRetaining(). The duplicate lookup should find rows that are actually in the database, not only changes still pending in the test's transaction.

After the expected info message, the test pins down what "refused as in the recipe window" means. The dataset stays in Edit state on the same record number, and the grid's current field is NOME, so the user lands on the cell to fix. Commit stays enabled because the change is still pending. The other connection still reads "Fior di latte di prova". Rollback then brings that name back in the cell. When the cursor moves to another line, the cursor has to stay on the edited line. That probably needs the grid's line-change handling to give up the move when the post is refused. That part of the code still needs a look.

One edge case worth keeping in mind is the row's own name typed in another case. It must not count as a duplicate of itself, so the lookup has to exclude the row's own id. The ingredient table test covers that case explicitly. For recipes, I rely on the same shared check, and I may add a case later. Blank-only names have to be trimmed before the emptiness test. Every case ends with verifyDone() on the prompter, so no extra or missing message goes unnoticed.